When the receipt printer is set through QM_RECEIPT_PRINTER to a plain file path outside /dev, receipts fail unless that file already exists. A file standing in for the printer should be created by the first receipt, and later receipts should be added to it. The checkout's "connect the printer" message should also name the device it tried, so staff can tell which printer is misconfigured.

Today writeToDevice opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_APPEND | O_CLOEXEC and no O_CREAT. So a named file that doesn't exist yet fails just like a missing printer. The printer test works around this by creating an empty lp0 first. My plan is to add O_CREAT, with mode 0644, only when the device doesn't start with "/dev/". A mistyped device name must still fail and must not leave a stray regular file under /dev. O_APPEND is already set, so a second receipt lands after the first. The existing retry loop on ENXIO, EAGAIN, EINTR and EBUSY stays as it is. A file whose folder is missing still gets ENOENT, even with O_CREAT, so "offline/lp0" makes a good no-printer case in tests. The old "no-printer" path would now simply be created.

frontDeskPrintFile should show the fixed message and then, on a second line, receiptPrinterDevice(). The header comments for writeToDevice and frontDeskPrintFile need updating to match. The printer test should write twice to an uncreated lp0 and expect the content doubled. It should also check that both /dev/qm-no-such-printer and offline/lp0 throw FileOpenError and leave nothing behind. The sale-window tests should switch to offline/lp0 and expect the message with the device on its second line.